Pressing Tab in the windows built from a control table moves focus in the order Qt's default chain gives, not in the order each control's declared tab index asks for. Controls inside a group box are not kept together either. Keyboard users need Tab to walk each window's controls in the declared order, and to pass through a container's contents right after the container.

Today createControls builds each control from its ControlSpec and adds it to the Window. It never uses the tabIndex field, so the focus chain ends up however Qt's default chain orders the widgets. What I want is a separate step to call after creation. It groups the non-timer specs by their parent name, with an empty parent meaning the window itself. It orders each group by tabIndex using a stable sort, so specs with equal indices keep their table order. It then walks the groups depth-first, so a container's children follow the container. I build one flat list of widgets and link each neighbouring pair with QWidget::setTabOrder.

Specs with no widget, and widgets whose focus policy is Qt::NoFocus, stay out of the list but are still visited, so a label-like group's children still join the chain. I keep this out of createControls because a window may add controls afterwards. The header needs the declaration, and each window probably has to call it after its controls are created, which still needs a look. A test should check that the actual tab chain follows the declared tabIndex order and skips controls that take no focus.